The soil type table is still indexed by a raw row number, so a caller can pass any integer and a wrong row compiles without complaint. The rows should be named, so that the table can only be indexed by a soil row and plain integers are rejected at compile time. Call sites that fill the whole table from an array, such as the benchmarks' year setups, still need to build.

MANURE.SoilTypeTable is about to take a typed row on its first axis. Two static_asserts will check that it accepts SoilRow and refuses int. Tests that touch a single property, such as bulk density, sand, clay, drainage or available water, move to the named rows (SoilRow::BulkDensity and so on). This benchmark file is different. FreeStallDairyYear fills column 12 with a loamy sand, and BM_PastureDepositsYear fills column 3 with a loam. Both loop rows 1 through 12 over a twelve-element array, indexing the array with row - 1. Spelling out twelve named assignments would bury the soil data. So I keep the loop and convert the integer at the call with AxisAt<SoilRow>(row). The loader does the same when it copies farm.SoilTable rows.

The second index, the soil type column, stays an int, so those calls keep 12 and 3 unchanged. The array order must still match the row order the table assumes. Converting by position keeps that match, since row r still lands on the same slot it did before. I should check that AxisAt rejects or asserts on out-of-range positions, although 1..12 stays inside the row axis because the loader test reads up to row 22. Nothing behavioural changes here: the benchmarks must just compile and run the same work.